Rendering the preview runs on one thread. At large outputs, such as a full 12-megapixel render, the sampling, the enlargement of the coarse pass and the source/target blend keep the user waiting while the other cores sit idle. The work should be spread over the machine's cores. Spreading it must not change the pixels: the output has to be byte-for-byte the same at any thread count. An error in one part of the work has to reach the caller. Work that starts more work from inside itself must not hang.

Today CFrameSampler::RenderGrid walks the output grid row by row on the calling thread, and CDibImage::Resize enlarges the coarse pass the same way. In CKeltDoc::RenderPass the blend is one flat loop over RasterBytes(). The existing tests in this file check that pass against test::ReferenceSample, the literal per-pixel sampler, and that covers the edge-of-picture cases. None of it uses more than one core, so a 12MP output costs the whole of one thread's time.

Every output row depends only on the frame, the picture and its own y, so rows are the natural unit to split. I want a small pool, CRowPool, with Run(rows, fn(begin, end)) that hands out bands of rows. A process-wide Shared() instance will serve the sampler, Resize and the blend, and SetSharedThreads lets tests and benchmarks pin the count. Threads spun up per call, or a parallel-for inside each caller, would scatter the thread management around the code and make the count hard to control from a test. One shared pool keeps a single point to set and to restore. In RenderPass the blend becomes a per-row loop over Stride() inside Run(H, ...), which also leaves room for the new difference mode to go through the same path.

The main risk is correctness, not speed. A band boundary that is off by one, or a shared scratch buffer in the sampler, would show up only at some sizes and some thread counts. So the first test renders random pictures at random zoom, angle and offset. Picture sides come from 1 to 400 and output sides from 2 to 401, the step s cycles through 1, 2 and 4, and the aspect alternates between 1.5 and 0.75. Each case runs at 1, 2 and 7 threads, and the raw bytes must be identical. The bytes include the Resize up to W×H, since that enlargement shares its rows out too. The single-threaded result must still match ReferenceSample pixel for pixel, so "all thread counts agree" cannot hide "all are wrong". The output is allocated with max(cols, 1) and max(rows, 1) because tiny W or H with s = 4 can give zero columns or rows. At the end the test sets the shared count back to hardware_concurrency so later tests don't inherit 1.

The pool itself needs its own test. Row counts of 1, 15, 16, 17, 100 and 1001 should catch band-splitting mistakes around a small band size and for a single row. A seen-count vector proves that every row is visited exactly once.

A throwing band must reach the caller of Run as the same exception type, here std::runtime_error from bands that start past row 200. The pool must not swallow it or terminate, and the following Run on the same pool must still work. A nested Run from inside a band must not deadlock. Workers waiting on a job that waits on them would hang, so a nested call should run its rows in place. The test checks this by summing (e - b) × (end - begin) over a 64-row outer run and a 100-row inner run, which should total 6400. The sum sits under a mutex in case the inner bands run on several threads.

The test uses std::count and std::mutex, so I need to check that <algorithm> and <mutex> come in, directly or through the pool's header. In the benchmarks, real time has to replace CPU time, or multithreaded runs look no faster. The 12MP full-render benchmark should take the thread count as an argument, 1 and 2, so the gain from threading shows apart from the single-thread cost, and it should restore the shared count afterwards.